The local player does not respond to input. Each frame, Avance for the local player only steps the decals, positions the box and sends its state. It never reads the keyboard, mouse or cursor, so the player cannot turn, move, fire, change weapon, switch view, use the scope or lock the pitch. It also does not collide with walls, climb ladders or get a camera that follows it. The game needs the local player's per-frame control restored: input, turning, firing and weapons, view and scope, movement against the world including ladders and corridor sectors, and placing the aim and the camera. Device failures must reach the caller, and anything already done that frame must be kept.

Right now Avance calls StepDecals and, in the local branch, PositionneBoite and EnvoieEtat and then returns. Nothing reads devices or moves the player, so the local player stays where PlaceJoueur put it. I want one public entry point, scrute_clavier, called at the start of that branch before the box is positioned and the state is sent. That way, what goes out to the other machine reflects this frame's input and movement. Collisions, CollisionsEchelles and AfficheSecteur are separate public members because they act on any frame `qui`, the first two with a sign, and they are worth testing on their own.

A single monolithic routine would be hard to reason about. I am splitting the frame into private steps that share a Control struct holding that frame's input and working values: ReadDevices, AdjustSensitivity, Respawn, MouseLook, TurnAndPitch, Trigger, RecentreCursor, ChangeWeapon, SwitchView, Scope, PitchLock, MovementKeys, TurnForStrafe, MovementStep, ChaseFactor, PlaceAimAndCamera, PlaceChaseCamera and RememberKeys. Changing weapon locally needs the same hand-swapping code that ChangeRemoteWeapon has, so I am moving that code into HoldWeapon and having both paths use it. Inside it, the clone goes through Ref(hand) instead of calling it on the pointer directly. The ground-following helper that skips division by zero moves out to a shared header so the wall and ladder code can use it too. The wall and ladder probes each get their own PickArray member, next to groundPicks_, so their storage is reused between frames.

Edge cases I need to handle:
- A key member outside 0 to 255 fails, and so do device failures. In both cases the failure passes up and work already done that frame is kept.
- The wall probe blocks the x (XX) or z (ZZ) axis only when the nearest wall ahead lies within 3 units on that axis.
- The ladder test accepts a ladder within 3 units across, at the player's height or 5 below or above.
- AfficheSecteur applies only on the "couloirs" level.

This changes what tests see. The chase camera now starts where the player was made and closes in over the first frames, so the start test needs more frames and a fixed SpawnRandom. The spawned player settles onto the floor, so spawn checks should compare x and z only, plus the last state's y. Fixtures with no input devices should set ChatTyping, so the control step reads no device and moves nothing. New tests should cover the wall block at the 3-unit limit, ladder detection within the height band, and the failure for a key member outside 0 to 255.